In the two-unit case where start, find and load happen during acquisition, the second unit records nothing and is never started. The test now expects setting the level to succeed and refiring that unit's output to fail with "no channel enabled". That puts the failure on the wrong operation. The level should be refused because no unit takes it. The fire should succeed and play nothing, because the output keeps its record, which is off.

Today the case reads the second unit and gets kNoUnit, restarts, and reads 50 samples again. It then expects kSetValue to return kOk, kRefire with argument 1 to return qlt::kNoChannelEnabled, and kRefire with argument 0 to return kOk. Its comment says the second unit's output record "cannot play (14)". I think this assigns the error to the wrong step. A level that reaches the second unit's output has no running unit to take it, so setting the level is where the failure belongs. The output's own record is still there and is off. Firing it is therefore a valid request that plays nothing, not an error.

The fix is to change the expectations, not to loosen them. kSetValue should expect qlt::kNoChannelEnabled, and kRefire with argument 1 should expect kOk. kRefire with argument 0, and the two stops after it, stay as they are. I'll rewrite the comment to state both halves: the level cannot play because no unit takes it, and the output keeps its off record. I'm not using kAny here, because that would hide which operation fails.

The emulator or the output-playback path probably has to change too, so that the level is refused and the fire is accepted. That still needs a look. The test should pin down exactly which call returns the error.